The commands that change a portfolio (repair, add-quote, edit and the like) parse their arguments and report errors in their own way. They do not match the rest of the CLI. For example, repair prints "Cannot read the master file" without saying why. These commands should accept arguments, print help and report failures the same way the other commands do, and the write-command tests should keep running against the real executable.

Today the write commands go through `ParseWriteCommand`, `ToText` and `UsageError` from cli_write_common. They print failures with raw `fprintf` to stderr. Each registers itself with a name, synopsis and description written inline in a static `CommandRegistration` outside the anonymous namespace. I want each command to define its `Command` once and reuse it for both the argument spec and the registration. Arguments will go through cli_common's parsing, and the DIR positional will be checked as a portfolio up front, returning `kExitFailed` if it is bad. Messages will go through cli_common's error printer, and status failures will carry `DescribeStatus`. The per-positional descriptions go away, so the date format MM/DD/YY has to move into the help text itself. Once nothing uses them, the old helpers come out of cli_write_common.

The write-test runner keeps its own `RunCli`. It starts `VOLTRIM_CLI_PATH` through `QProcess` with a 60000 ms wait and maps an abnormal exit to -1. Now that write commands behave like the rest, this copy should go, along with its Qt includes, and the tests should rely on one shared definition. I still need to confirm that the header keeps declaring it and that the shared source is linked into this test target. Tests should pin down that `--help` and usage errors keep their exit statuses, which were 0 and 2 under the old helper. They should also check that a bad DIR fails cleanly, that repair's read failure names the folder and gives the reason, and that a MASTER needing no repair is left untouched.